The window layer that turns SDL input into queued display events keeps its own private list of event type numbers, and the label and handler dispatch code keeps another, with different names for the same numbers. The queue header defines only a few of them. Nothing ties these lists together, so if one drifts, a click, key or window event could be posted under one number and read under another without any compiler complaint. There should be one shared, complete set of event type names used by both the code that posts events and the code that reads them, with every number kept as it is.

Right now the SDL event handling file opens its anonymous namespace with a private enum: EV_LEFTBUTTON = 1, EV_RIGHTBUTTON = 2, EV_KEY = 3, EV_MOVED = 4, EV_RESIZED = 5, EV_DEACTIVATED = 6, EV_CLOSE = 7, EV_ACTIVATED = 8, EV_MINIMISED = 9, EV_RESTORED = 10, EV_WHEELUP = 11, EV_WHEELDOWN = 12, EV_MODETOGGLE = 13, EV_CLIPBOARD = 15, EV_MIDDLEBUTTON = 16. HandleButton, HandleKey, HandleText, HandleWindowEvent and HandleSystemEvent pass these to Post, which forwards them to PostEvent. The dispatch side that scans labels and picks display handlers has a second private enum with the same numbers under other names: EV_LEFT, EV_SIZED, EV_INACTIVE, EV_HIDDEN, EV_SHOWN, EV_MODESWITCH, plus values the window layer never posts, like EV_DROP = 14 and EV_ORIENTATION through EV_TRAYICON, 17 to 21. The event queue header defines just EVENT_RESIZED = 5, EVENT_FILESDROPPED = 14 and EVENT_FIRST_FOREIGN_PAYLOAD = 22.

So the producer and consumer agree only by coincidence of literal numbers. Nothing checks that EV_SIZED on one side means EV_RESIZED on the other; a typo in either table would silently send a resize to the wrong label. And the queue header already knows some of these types, which makes a third source.

I want one list, owned by the event queue header that both sides already include, and both private enums gone. I will make the header's enum a named qmEventType over uint32_t built from a single definition list expanded with a QM_EVENTTYPE macro into EVENT_<name> = number. The existing EVENT_RESIZED, EVENT_FILESDROPPED and EVENT_FIRST_FOREIGN_PAYLOAD must come out of that list with their current values, since queue code probably compares against the payload boundary. A plain hand-written enum in the header would also work, but keeping the numbers in a separate list leaves room to generate other things from it later, such as a name table, without retyping them. I could keep the local enums and add static_asserts against the header, but that keeps three spellings alive for no gain.

For naming I take the window layer's vocabulary: LEFTBUTTON, RIGHTBUTTON, MIDDLEBUTTON, KEY, MOVED, RESIZED, DEACTIVATED, CLOSE, ACTIVATED, MINIMISED, RESTORED, WHEELUP, WHEELDOWN, MODETOGGLE, CLIPBOARD. The dispatch file then switches to EVENT_LEFTBUTTON, EVENT_RIGHTBUTTON, EVENT_KEY, EVENT_MOVED, EVENT_RESIZED, EVENT_DEACTIVATED, EVENT_ACTIVATED and EVENT_CLOSE in scanlabels and displaymouseslot, and any other uses of its old names need the same treatment. The types it defines that this file never posts, 14 and 17 through 21, still need entries in the shared list so that nothing loses a name.

Since the enum is unscoped with uint32_t underneath, passing an EVENT_ value to Post, whose type parameter is uint32_t, converts implicitly, and the comparison type == EVENT_LEFTBUTTON in HandleButton, where type is a local uint32_t, behaves as before. No signature needs to change in this file. The one trap is value drift: the list must keep 13 for the mode toggle, 15 for clipboard and 16 for middle button, and leave 14 to file drops; any gap or shift would change what scripts see.

A test should post each kind of event through the window layer, or call PostEvent with the shared constants, and check that the label and handler dispatch reacts correctly: a left press reaches OnMouseDown, a resize reaches SIZEWINDOW, focus loss reaches INACTIVEWINDOW. Compile-time checks that each EVENT_ constant equals its old literal number would pin the values cheaply, and EVENT_FIRST_FOREIGN_PAYLOAD should stay at 22.